The CHD write benchmark always runs its full scenario: it builds a disc in a scratch directory and compares against chdman in-process. I want a way to run just one of our writes from a given cue sheet to a given output, so an external tool can time whole processes side by side with chdman createcd.

Today main takes an optional directory and an optional --keep. It then builds its own cue and compares its output against chdman.chd in a scratch vmk_bench_chd_write folder. Nothing lets me time our writer as a separate process, the way I would time chdman createcd from a shell timing tool. I'll add an early branch taking exactly three arguments with --write first. It reads the cue through image_input_read, writes with chd_write_disc and default options, frees the input and exits 0 or 1. I check argc == 4 before the existing parsing, which reads argv[2] as --keep, so the old forms behave as before.

Logs go into a bench_log. I print them to stderr only on failure, so a successful timed run stays quiet and its output does not skew the measurement. I call image_input_free even when the read fails. That probably needs a look to confirm it tolerates a partly filled image_input. The header usage comment should document the new form. A check worth pinning down is that the exit code is nonzero for a bad cue path.